The simulated SOAP server in our tests answers every request with "Connection: close" and then drops the socket. A client that reuses one HTTP connection for several requests therefore can never be exercised against it. Tests need an opt-in mode in which plain, immediate replies leave the connection open and the server then answers the next request on that same socket. The default behaviour must stay as it is so that existing tests are unaffected.

Today each step is turned into a wire reply by the same switch, and every path ends with the socket written and then disconnected. The reply text carries "Connection: close". There is no way to see a second request arrive on an existing connection. A test is meant to set the new mode from its own thread while the server runs on its private QThread, so the flag lives in Private as a std::atomic<bool>. OstrelSim gets a small setter for it.

I am limiting keep-alive to the Step::Reply case with no delay (delayMs <= 0). Nil envelopes, delayed replies and the other kinds keep their current close-after-reply behaviour. That keeps the change small and leaves those timing and error scenarios unchanged. For the kept path I rewrite the header to "Connection: keep-alive", drop the socket's accumulated request buffer in m_buffers, write the reply, and clear the "answered" property so the next request on the socket is handled again. If the client has already pipelined more bytes, I schedule another read through a queued invocation instead of calling read directly. That avoids re-entering read from inside itself, and the QPointer guard covers the socket being gone by then. I still need to check whether read can pull a following request into m_buffers before the reply goes out. If it can, clearing the buffer would lose that request.

Tests should pin down several things. Two sequential requests on one connection must both be answered, and the header must read keep-alive. Without the setter the server must still close. A delayed or nil step must still close even with keep-alive on.